Today, when a marks file cannot be read, the converter only prints "Cannot open file X" and never says why, so a missing file, a permission problem and a directory all look alike. The command-line fragment setting also needs to reach every conversion job, alongside numbering. Temporary output files should still be cleaned up if the program is stopped by a signal. Page writing is moving to a shared file writer, and the command-line tool should use it rather than its own temp-file handling.

Right now main builds a veltrano::ConversionOptions and copies only commandLine.numbering into it. LoadMarks hands back just the name of the file it could not open, and main prints that name with no cause. Temp-file cleanup comes from cli/temp_files.h through RemoveTempFilesOnInterrupt. kMaxWorkers is a bare 64, and only a comment ties it to the slot table in temp_files.cpp. Jobs now stream pages through the shared FileWriter in support/safe_file, and RunBatch and RunJob take JobOptions. So main should fill a JobOptions instead, with numbering, fragment and marks, and pass it to RunBatch. Each worker no longer copies the options, so RunJob probably has to treat them as read-only.

For the error message, LoadMarks should also return the errno it hit, and main should print it with veltrano::ErrorText, the same way the writer reports errors. Signal cleanup should call veltrano::RemoveTempFilesOnSignals from the shared code. I'll set kMaxWorkers from veltrano::kMaxTrackedTempFiles instead of repeating 64, so the worker cap and the slot count can never drift apart. Whether cli/temp_files and its callers can go away needs a look. Tests should check that an unreadable marks file prints its name and a reason and exits with 1, and that the fragment setting shows up in the pages a batch writes. The batch report now prints job warnings even when a job succeeds, so a test should also confirm that warnings alone do not count as failures.